Copying a double through a statement or formula loses precision. Doubles go through ten-decimal text, so 1/3, values like 0.30000000000000004, denormals, NaN and infinities come out wrong. This happens with "update T set G=F", UpdateField, AddField and a formula column's typed reads. Large integers past 2^53 reaching an unsigned cell get rounded. Number cells should receive the exact value, and text cells should keep getting the formula's text.

Right now a formula field's typed getters probably fall back on the generic path that reads the field as text. So GetDouble on a column like "T.F*1" parses the formatted result and gets only the ten-decimal rendering. GetFormulaValue already gives me the clsOperando, which keeps the number as a double when its type is kNumber. For that case I want GetInt, GetU64, GetDouble, GetCurrency and GetI64 on clsTFormulaField to convert straight from the double. A text result still goes through the text readers. One templated helper, ReadNumber, takes a number converter and a text reader as function pointers, so the five getters share one body. GetI64 uses a small lambda over clsString::GetInt64 because I'm not sure a text reader for 64-bit signed exists in clsFieldValue. I need to check that the NumberToX/TextToX helpers there have exactly those signatures. An empty formula still yields empty text, so it reads as the text conversion of "".

The write side has to change too. UpdateField and clsRowSet::Update resolve into a string and then call SetTextFieldByColumn. They need to carry a clsOperando and write through a new clsRow::SetFormulaValueByColumn, which picks double, unsigned or text from the cell's letter. The test should loop over tricky doubles on every path, comparing bits, treating NaN specially and keeping -0.0's sign. It should also check that a text cell still receives the formula's text.